Each client's workbook entry in the weekly-orders batch stores a workbook identity next to the client record. That identity is just a function of the client's `terceiro`, which the entry already holds, so the same fact is kept twice. If the two ever drift apart, `tratarCliente` would resume a workbook that belongs to a different client. Each entry should carry only the client and its laid-out orders, and workbook behaviour should stay exactly as it is today.

Today `lerLote` builds `IdentidadeLivro::Cliente(cliente.terceiro)` and passes it to `ctx.IniciarLivro`. It then moves that identity into the `LivroCliente` alongside the client, and `tratarCliente` later hands `livroCliente.identidade` to `ctx.RetomarLivro`. The identity is derived entirely from `cliente.terceiro`, and the same `LivroCliente` carries that client. So the stored field adds nothing except room for the two to disagree. I'd rather drop the field and recompute the identity at both places from the one source. The other option, storing the identity and dropping data from the client, makes no sense, because `tratarCliente` still needs `terceiro`, `nome` and the rest. The catch is that recomputing is only equivalent if `IdentidadeLivro::Cliente` is a pure, deterministic constructor. I still need to look at that, and also at whether `RetomarLivro` compares identities by value rather than by something like object address.

The struct shrinks to `cliente` and `encomendas`, and the aggregate initialisation in `lerLote` becomes a two-element brace list. Anything else in the project that builds a `LivroCliente` or reads `.identidade` has to be updated too; I'll grep for it. The early `continue` paths (empty email, failed `IniciarLivro`, no lines) are unchanged. A test should start a batch with several clients and check that `RetomarLivro` receives the same identity that `IniciarLivro` got for each client.